Tests across the project pull their file helpers (reading a whole file as text, temporary directories, scoped working directories) from a header buried under the platform kit's own tests, in the `kit_test` namespace. Data-entry, graphics and other test suites have to reach into another component's test folder to use them. The helpers should live in a shared, neutral test-support place with a neutral namespace, so any suite can use them without depending on the kit's tests.

In this handover test file, `kit_test::read_text` reads back what the export and plotter paths write: the HPGL output, the PostScript file, the recorded argument line, and the copied work file. The other suites do the same. Some include "platform/kit/tests/test_util.h" directly. Others, like the session test, use `kit_test::TempDir` and `kit_test::ScopedCwd`. That ties every suite to a test directory inside the platform kit. The helpers themselves are generic, so the namespace and location are the only real problem.

I'm moving the helpers to "testkit/files.h" under the namespace `testkit`, and renaming every caller. I considered keeping a `kit_test` alias or a forwarding header. I decided against it because the old name would linger and new tests would keep copying it. A clean rename across all callers is mechanical and the compiler catches any I miss.

In this file only the qualifier changes. `dir / "..."` still comes from the fixture, and the expectations stay as they are: "PD" in the HPGL, "%!PS" at the start of the PostScript file, the copy longer than 100 bytes and equal to the work file. I still need to check where this file's include of the helpers comes from. It may be a shared fixture header, and that header needs updating too. The build setup also has to put the new directory on the include path and link it for each test target. No new test is needed: the existing suites passing unchanged is the check that the helpers behave the same.